The JSON report can carry influence-line data and critical speeds, but it has no way to include an envelope, such as max/min response over moving load positions. Users who want that envelope in machine-readable output have to rerun or parse text output. The JSON should optionally include an "envelope" entry.

Right now printJson writes the results array, then an optional "influence" key when its influence string is non-null, then an optional "critical" array. The influence data arrives as a pre-serialized JSON fragment, a const char*, and is spliced in verbatim. The envelope fits the same pattern, so I'll add a const char* envelope parameter right after influence. When it is non-null I emit ",\n  \"envelope\": %s" after the influence entry and before critical. A null pointer leaves the output exactly as before. I'm reusing the fragment approach instead of passing a structured envelope type so printJson stays a thin formatter, and the caller can build the fragment however it already builds influence.

Every caller of printJson has to be updated to pass the new argument, nullptr when no envelope was computed. I'll grep for them, since the parameter comes before critical and a missed call site would fail to compile. The fragment has to be valid JSON on its own, since nothing here checks it. Tests should check that output with both pointers null is unchanged, and that a supplied envelope shows up keyed "envelope" with the comma placed correctly between influence and critical.